File downloads are fragile and opaque. A large download is held in memory before it is written. A nearly full disk, a server that trickles data, a redirect, or a gzip-encoded reply is either mishandled or reported the same way as every other failure. Callers also get no progress. Failures should be distinguishable: HTTP error, network error, incomplete body, time-out, too slow, no space, cannot write. In every case the existing file must stay untouched. Uploading a file of several gigabytes must be refused cleanly. File URLs should be interpreted as real URLs, not by stripping a prefix.

Today the service saves a download through a QSaveFile. It turns a "file:///" source or destination into a path by cutting that prefix off. It caps any body at roughly the largest QByteArray. The failure test can only tell that something went wrong by looking for an "error request: " line in the captured log. That proves a download failed, but not why. A timed-out transfer, a dropped connection, a 404, or a disk that filled up all look the same to a caller, and they all look the same to the tests.

The service side will stream the body to disk through a new sink. It will check free space against a reserve, enforce a rate floor, follow redirects, and record how the last download ended as a DownloadResult. In this test file I replace the log check with an explicit expected result per row, so each fault maps to exactly one category. A 404 and a 500 become HttpError. A half-sent body becomes Incomplete, and a stall becomes TimedOut. A new trickle row becomes TooSlow. I shorten the limits in that test with setTransferTimeout(500) and setRateFloor(1024, 1500), so a trickle is abandoned in about a second and a half and not after a minute. The connection-refused row used port 1. I switch it to a port that a QTcpServer has just bound and released, because nothing guarantees that port 1 is closed everywhere.

I can't fill a real disk in a test, so I check NoSpace by setting a disk reserve of 2^60 bytes, which no volume can satisfy. A gzip row matters here. The announced length is ignored for encoded bodies, so the space check probably has to fire while the inflated data is being written, not up front. A disk that fills only during the last writes is different. I reproduce it with a file size limit of 5 KiB around an 11000-byte file, and expect CannotWrite with the old file intact and no stray temporary file left beside it. Where RLIMIT_FSIZE isn't available, the test skips rather than passing vacuously.

The positive paths need coverage too. Redirects with 301, 302, 307 and 308 must still save the exact payload with a matching MD5. The service-side comment notes that Qt 5 joins the redirect's Content-Length to the final one, so a naive length check would misfire without this row. A gzip reply must be saved as its inflated content. For progress, a 20000000-byte blob must produce at least one progress signal. Each signal must report a non-decreasing received count and the full total, and the last one must equal the total.

File URLs change meaning. The old download and upload rows expected "file:///C:/..." or "file:///D:/..." simply to lose the scheme, which only works by accident. The rows move to the "@" placeholder the Windows upload rows already use for the test's folder, so they stay inside the temporary directory. The directory row in the unreadable-upload test becomes a plain "sub" for the same reason.

Uploads still build one QByteArray for the multipart body. A file past that size would read as empty and upload nothing. I add a 2.2 GB row made with QFile::resize, which should be cheap on most filesystems, and expect the upload to be refused. The rows also take a size column, so the missing-file and directory cases create nothing.